When the router sends a flood of SMS or missed calls, the status window chokes. It does a full refresh, writes the stored last id to settings, and adds a row to the missed-call list view for every single message. The window stalls, and the list grows without any limit. The window should take each event cheaply, keep the alerts and the log as they are, and show the result once the burst is over.

Separately, SMS bodies whose lines end in a bare LF or CR appear as one run-on line in the text box. They should show as separate lines.

Right now each receiver does all the work inline. ProcessReceivedSmsMessage builds the CSmsMessage, judges it with JudgeEvent, logs it, adds it to m_smsList and raises the desktop alert. It also calls settings.SetLastReceivedSmsId and then RefreshDisplay. ProcessMissedCallMessage does the same except for the desktop alert, and on top of that it inserts a list-view row, selects it and calls EnsureVisible, all for one call. A burst of a thousand events therefore means a thousand refreshes, a thousand settings writes, and a thousand selection changes, each of which recounts IDC_CALLS_COUNTER through OnMissedCallItemChanged. The lists are now bounded at kMaxCount and drop their oldest records. Adding a row per call would leave the view out of step with what the list holds.

I want the per-message path to touch only the lists, the alert queue and the log. The judging and alerting move behind m_events, which reports back through IAlertSink::AddAlert. An accepted event only marks m_bUnseenEvents and a pending-events flag, then calls PostDeferredChanges. The stored ids, the rows and RefreshDisplay all wait for ShowDeferredEvents.

The harder part is deciding when the burst is over. A plain timer would add lag to a single SMS and still might not cover a long flood. Inside WM_APP_SHOW_CHANGES I can look at GetQueueStatus(QS_POSTMESSAGE). If another posted message is waiting, it is most likely the next part of the burst, so I post WM_APP_SHOW_CHANGES again and let it wait. A pacer fed from GetTickCount64 makes that choice, so a never-ending stream still gets shown once its time is up. If the repost fails, I show right away rather than lose the changes. ShowDeferredChanges has to hold bChangesPosted true while it refreshes. Otherwise RefreshDisplay's own PostDeferredChanges would queue a second, pointless turn. I clear the flag before the notify-icon flush and the error box, because those run message loops and new changes in them must be able to post again.

The list view has to catch up with the list instead of mirroring each add. PlanMissedCallRows takes the rows already shown, the item count, m_nAdded and m_nCount, and returns one of two plans. Either it deletes everything, or it deletes some top rows and appends the newest records. I walk back from m_pNewest to find the oldest record to append, then insert forward through m_pNewer. A failed insert leaves a row missing, and the plan should rebuild on the next showing. The whole change runs under WM_SETREDRAW off and a bChangingRows guard that keeps OnMissedCallItemChanged quiet. After it, I select the newest row, redraw, and update the counter once.

Loose ends: ShowStatusWindow must first show whatever a burst left pending, so the window never opens stale. Shutdown must call m_events.StoreIds so the ids of a burst that ended just before exit are kept. ApplyUpdateReport can route its alert through the same AddAlert. For the line breaks, RefreshDisplay passes the body through EditBoxLineBreaks, since the multiline edit box only breaks at CR LF. While I'm here, CursorFacts takes the update link's hand cursor and tooltip from m_offer instead of reading settings itself.

Tests should pin down two things. First, a body with "\n", "\r" and "\r\n" shows with CR LF and four lines. Second, receiving 1005 missed calls leaves zero rows while the burst runs. After pumping the queue there should be exactly 1000 rows, from +496 at the top to the newest at the bottom, with the newest selected and the counter matching. More calls after that should drop rows from the top.